When the player switches language, text that is already on screen keeps showing the old language. SetData translates the text once, and after that nothing notices that the dictionary has changed. Switching language should update every visible text, including copies, the next time each one is laid out, drawn or queried. While nothing changes, it should not redo string work or rebuild layouts.

Today SetData keeps the untranslated string in FData and also stores its translation in FFormattedData. GetFormattedData, GenerateWordList, FormatText and GetDefaultExtent all read that stored copy, and GetFormattedText lays it out once and keeps the result while FFormatted is set. After a language switch nothing tells the text, so the cached translation and the cached layout both go stale. Pushing a notification from the dictionary to every live text would need some kind of registry. A cheaper way is to have the dictionary expose a revision counter that moves on every language change, load or clear, but not when the language being set is already the current one. Each text remembers the revision it was translated at. On the next read, a cheap comparison shows whether it needs to translate again, so nothing happens while nothing changes.

FFormattedData becomes a mutable cache so the const readers can refresh it. Data that contains no '$' cannot change with the language, so I skip it. A new translation that comes out identical should not force a relayout. For that I count data versions and compare them against the version the layout was built from. The layout is invalidated only when the two differ, so the picture tags stay the same objects. AssignTo has to copy the revision and bump the target's version. The tests should cover a laid-out text and its clone following a switch from ENG to FRA and back, and setting the same language must not cause a relayout.